After a reading the window can save the results to a file and copy them, but there is no way to get a proper report of the reading to keep, send or print. Users want to export the reading as a PDF report and to print it. These options should be available only when there is a reading to report: disabled before the first reading and again once Stop clears the results. The screenshot script should also be able to produce the report itself, as PDF, so the documentation can show it next to the window pictures.

Today the form's save path is the only way results leave the window besides the clipboard. The tests already pin its behaviour: after a copote reading `act_save` is enabled and `save(csv)` returns an empty QString on success. After Stop clears the window, `act_save` is disabled and `save` returns a non-empty error. A report is the missing piece, and the cleanest fit is to copy that contract exactly. That means a PDF export method that takes a path and returns an empty string on success or an error message otherwise, plus an action that follows the same enable/disable rule as save. A print action goes with it. Reusing the contract means the tests and the UI wiring look the same for both, rather than inventing a second error style such as a bool or an exception.

The edge cases are the states with nothing to report. In the construction test I want to check, right after the layout checks, that save, PDF and print are all not enabled. I write that check as "absent or disabled" so it still holds on a build where printing support is compiled out and the print action probably does not exist. After Stop, the PDF action must be disabled, and calling the export directly must fail with a message rather than writing an empty document. That covers the case where something calls the method while the action is greyed out.

For the positive case, right after the CSV and JSON checks, I export to a file in the same temporary directory, expect an empty error string, and check that the file begins with "%PDF". That proves a real PDF was written without tying the test to the page content or to a particular Qt version's output. I reuse the existing `slurp` helper for this.

The screenshot test gains a "report" state. It runs the same demo reading as "done", waiting on the same `done` signal. Then, instead of grabbing the window, it writes the PDF to the path in METERREADER_SCREENSHOT and returns. The comment listing the states has to name it. The form class needs the new actions and the export method, and the menu and toolbar wiring probably needs them too. scripts/screenshot.sh probably needs a look to ask for this state and keep its .pdf output.